Each connection's watchdog and activity bookkeeping lives in paired fields of the shared session state, and callers pick a connection by the magic numbers 1 and 2. Wanted: every connection carries its own watchdog state and is addressed directly, so the two cannot get mixed up.

Today SessionState holds scanLastActivity and downloadLastActivity, two armed flags and two greeted flags, one per connection. Sessions write these fields by hand. ScanSession::onGreeting sets the time, the greeted flag and the armed flag, then starts scanWatchdogTimer itself. Elsewhere sendQuit(1), closeConnection(2), sendScan and sendDownload choose the connection by number or by method name. The comment already warns that a quit on one connection must not leave the other without its watchdog. The duplication is what makes that possible: one wrong number or wrong field breaks it.

I'm moving the activity time, armed flag and greeted flag into a per-connection object reached through connections().scan() and connections().download(). It gets touch(), greet(), send() and socket(). sendQuit and closeConnection then take that object instead of an integer. Greeting logic is then written once for both connections. SessionState keeps what the sessions and the scan driver really share, among them the stop request, quit-sent, useXover, scanState and downloadBusy.

Every user of the removed fields has to be found and updated. That probably includes the watchdog timeout handlers in the connection code, which I still need to check. Tests should pin down three things. Greeting one connection arms only its own watchdog. A quit or close on one leaves the other armed. Data on a connection refreshes only that connection's activity time.